Constants across the code base are named inconsistently. Some use a leading capital (AnsiCharset, SymbolBullet, DefaultTabTwips, RtfMimeType, MaxListLength), some a "k" prefix (kOldPrefix, kRecipes, kMilliseconds), while other names follow lower camel case. The wanted outcome is one convention: constants named in lower camel case like other variables, with no behaviour change. The shared tab constant also needs a name that says what it is, RTF's standard half-inch tab stop, because "default" collides with the document's own default tab. Callers use it as richtext::standardTabTwips.

In the RTF writer, the file-local constants are capitalised: AnsiCharset and SymbolCharset (0 and 2), SymbolBullet ("'b7", the Symbol font bullet) and WesternBullet ("'95", the cp1252 bullet). They appear in the FontEntry and RunStyle defaults, the Symbol font entry added when m_hasBullets is set, the font table's printable-ASCII branch, the listtext/pntext/pntxtb groups and writeCharacter's charset tests. The header also exports DefaultTabTwips = 720, which the writer compares against defaultTabTwips(m_document) to decide whether to emit \deftab.

The cause is style drift, with no bug behind it, so this is a rename only. I lower-case the first letter of each local constant: ansiCharset, symbolCharset, symbolBullet, westernBullet. Those live in an anonymous namespace, so no other file can depend on them. The shared constant is different. A plain lower-casing to defaultTabTwips would collide with the function defaultTabTwips(const QTextDocument &) in the same namespace, and the comparison "defaultTabTwips(m_document) != defaultTabTwips" would read as nonsense even if it compiled. So it becomes standardTabTwips, which matches the header comment calling 720 RTF's default when the document gives none. I prefer that to reusing "default" with a suffix, because "standard" separates the RTF baseline from the document's setting.

The header rename touches every caller of the constant. Document preparation in RichText::prepare, the RichEdit constructor and readPlainText, and the RtfReaderOutput constructor's setDefaultTab all need the new name. While I'm in these files I apply the same convention to their own constants: rtfMimeType, maxListLength, the emitter's preferredLineLength and maximumLineLength, oldPrefix in the query dataset, and the bench constants recipeCount, familySteps and millisecondsUnit. In the benches kRecipes is really a count and kMilliseconds a unit label, so I name them for what they are rather than just dropping the k. kPhotoSize is left as it is in the benches. I should grep for any remaining capitalised or k-prefixed constants, and for uses I might miss, such as tests referencing richtext::DefaultTabTwips.

The risky spots are edge cases of name collision. A lower-case name could shadow a local variable or a member. In the writer, `tab` and `charset` are locals and parameters, distinct from ansiCharset and symbolCharset, so comparisons like charset != symbolCharset stay unambiguous. In the emitter, `column` is local and the new length names don't clash. The rename must not alter any value: 720, 100, 200, 255, the bullet escapes and "text/rtf" stay byte for byte.

For tests, behaviour must be unchanged. The existing round-trip RTF tests should still pass and produce identical output. That covers the omitted \deftab at 720 twips and its presence otherwise, the Symbol font entry and bullet escapes for bulleted paragraphs, line breaking at 200 and 255 columns, and clipboard RTF under "text/rtf". A build of the whole project, including the benches, confirms no stale name remains.